Text drawing asks the font's glyph cache for each character's glyph repeatedly, once to measure and again to paint, and each time it gets a fresh copy. Callers should be able to look up a glyph once and keep using it for as long as the font face lives. That lets layout and painting reuse one lookup per character instead of going back to the cache.

Right now `FontFace` keeps its rendered glyphs in a `std::vector<Glyph>`. `latin` holds an int index for each of the first 256 code points, and `others` maps the remaining code points to indices. `GlyphOf` resolves the slot, renders and appends the glyph on first use, then returns a copy of `glyphs[*slot]`. It has to return a copy: a later `push_back` can reallocate the vector, so a reference would dangle. The coverage bytes already live in a deque of blocks for this same reason, but the `Glyph` records themselves do not. Because of this, the drawing code calls `GlyphOf` in `Advance` and again in `PaintLine` for every non-control character, and each call repeats the slot lookup and the copy.

I'll store glyphs in a `std::deque<Glyph>`, because `emplace_back` on a deque never moves existing elements. With stable storage, the slots can hold `const Glyph*` directly instead of indices, and `GlyphOf` can return `const Glyph&`. I could reserve space in the vector instead, but the number of code points has no bound, so that would not be enough. Handing out indices would force callers to keep the face around and look the glyph up again anyway. The slot pointer into `others` is taken before appending to the separate deque, so that append cannot disturb it.

The header declaration and its comment have to change with this. The text drawing code can then collect one glyph pointer per character up front. A test should check three things: two calls for the same character return the same address, a reference taken early still reads the same fields after many Latin and non-Latin glyphs are rendered, and control characters do not go through the cache.